Today a Huoshan work from the H1 route reports its route only as "H1". Nothing says which candidate supplied the video: the watermark-free source link, the playback API, the item-id source, or the reflow address as a last resort. That makes it hard to tell from the result (or in a bug report) whether a video may still carry a watermark, or which upstream endpoint is working. The reported route should name the answering variant, for example "H1/playback", "H1/source_item" or "H1/reflow", and should stay plain "H1" when the first candidate answers.

Right now `clean_video` builds an ordered list of candidates. First comes the source API with the watermark parameter zeroed, used only when the reflow URL has a query. Next is the playback API, when a video id is present. Last is the source API by item id. It probes each one and returns the first that answers, as a bare optional string. When none answers, `h1_item_api` falls back to the reflow URL and adds the reflow notice. At that point the information about which candidate won is lost. `run_routes` then overwrites `Work::route` with the route name, so the caller only ever sees "H1".

I want the route to tell the whole story without adding a new field to `Work`. My plan is to let a route put a variant into `work.route`. `run_routes` then prefixes it with the route name and a slash, and keeps the bare name when the route leaves it empty. Every other route never sets `route`, so "K2", "R2" and the rest should come out unchanged. The header comment on `run_routes` needs to describe this.

In this file, `clean_video` will return a small struct holding the url and the variant. Each candidate carries a label: empty for the first, "playback" and "source_item" for the others. `h1_item_api` sets `work.route` from that label, or "reflow" on the fallback. Keeping the first one empty means the usual success still reports plain "H1".

For tests, I want to extend the candidate-order test so it expects "H1/playback", "H1/source_item" and "H1/reflow" in each case. I also want a `run_routes` check that a Work with route "reflow" under route "H1" comes out as "H1/reflow".